A MusicBrainz disc lookup brings back little more than track titles and credits. The label, the release group's genres, type and first date are never asked for. On a multi-disc release whose media have the same number of tracks, the wrong medium's titles can be taken. The lookup should request that extra data and pick the medium whose track lengths actually match the disc's TOC.

Right now LookupMusicBrainz asks the discid endpoint only for artist-credits, recordings and genres. It hands ParseMusicBrainzReleases just the disc id and a track count computed from LastTrack − FirstTrack + 1. With only those two values, the parser can match a medium by an attached disc id or, failing that, by track count alone. When a set has several media with the same count, it cannot tell them apart. I want the request to add labels and release-groups, so the release group's genres, type and first date can feed the disc fields and tags.

I also want the parser to receive a fuller description of the disc. I'll build it with MusicBrainzLayoutOf from the disc id and the TOC text, then set TrackCount on it as before. The parser can then compare a medium's attached disc offsets, or its tracks' lengths in ms, against the TOC. Passing a single layout value is better than adding one more loose parameter, because the parser's inputs keep growing.

The parser signature changes, so every caller and the reply tests need updating. Tests should pin down these cases:
- Choosing the second of two three-track media, both by attached offsets and by track lengths.
- A release where no medium is the disc, which should give no titles.
- A null title, which leaves that track empty.
- A track without a position, which drops only that track.